The caption of the add-on loss result only updates when the user types in the add-on name field. After File > Open, or after switching modes and back, it keeps the previous project's name or unit. It should always show the current project's add-on name and length unit, as the input row does.

Today the only code that sets stAddonHL is efAddonLbl_TextChange. That handler returns early while LoadFlag is set. So when Params_Load fills efAddonLbl from the project record, the result caption is never touched. Opening a file, even one in the other units, leaves the old name and the old "(m)" or "(feet)" suffix in place. A mode switch that refills the fields does the same. I could clear LoadFlag around the label fill, but the handler also sets WeNeedToSaveFlag and writes Sys().AddonLbl, which a load must not do.

Instead I'll move the caption text into one function in the result display code. It takes the window and the name, picks the unit from Globals::MetricFlag, and throws NilObjectException if the label is missing. The typing handler calls it, and so do both branches of Params_Load right after setting efAddonLbl. Probably MetricFlag is already the new project's value by then; the test should confirm that.

The test should open a project over one of the other units, both ways round, and also switch modes and back. Each time it checks the exact caption text, for example "UV unit (m)".